When a source file's name starts with a dot, its converted output is also a hidden file, and the check for an output that already exists has to treat it like any other file. An existing hidden output must never be overwritten without being asked for. The rename policy must not pick a numbered name that a hidden file already holds. A hidden output that has just been written must be reported as written. Users who keep dot-named images should get the same Overwrite, Rename and Skip behaviour as everyone else, and no data should be silently lost.

convertFile decides what to do with an output name that is already taken by following BatchSettings::OnExisting. Overwrite keeps the plain name. Rename tries numbered names of the form stem_quirnNNN, starting at 000. Skip reports Outcome::Skipped. All of this depends on the existence check seeing every file in the folder. If any step looks at files through a listing or filter that leaves out hidden entries, a dot-named output looks absent. Overwrite would still land in the right place. Rename, though, would reuse a hidden numbered name, Skip would write over the file, and the reported outcome could be wrong. I still need to confirm which path the check takes, but I want a test that fixes the behaviour in place however it is implemented.

I am writing a data-driven test, not a single case, because the bug only shows up in the combination of a hidden name, an existing output and a policy. Each stem, "cat" and ".cat", runs under all three policies twice: once with nothing in the way, and once with both stem.bmp and stem_quirn000.bmp already in the folder. Pre-creating the 000 name matters. Without it, Rename would succeed on the first try even if hidden files were invisible to the check, and the test would miss the bug. With it, the expected name is stem_quirn001.bmp. Skip expects an empty result and Outcome::Skipped.

Every case that writes must report Outcome::Written and an outputPath equal to the expected file in the temporary folder. The file at that path must decode to the 6 by 4 source size, which shows it was really written and not just named. In every present case, each pre-existing file other than the expected one must still contain "old". That catches any overwrite that was not asked for, including by Skip and Rename.

The plain stem runs beside the hidden one on purpose. If both behave the same, the difference between them is only the leading dot. The conversion setting is JPEG to BMP, so the source's own extension never clashes with the output. An end-to-end check of a dot-named argument on the command line probably belongs with the CLI tests. This test stays at the level of convertFile.